When a saved demo changes, the editor checks that the save loads and then throws the result away. The reload reads and loads the file again, which doubles the work, and the file may have changed in between. The demo that gets brought up should be exactly the save that was checked.

Today OwnedDemo offers `LoadText`, which throws `BasicException` just as `LoadDemoFromMemory` does. Only `TryLoad` turns the failure into false plus a message. The editor probes a save with a throwaway `OwnedDemo().TryLoad` on the path. `PlayerSession::Reopen` then loads again, from the file or from `inText`. The editor now needs to read the text once, load it into an `OwnedDemo` it keeps, and hand that over to a `Reopen` overload. So it needs a non-throwing text load that reports the loader's message. I am replacing `LoadText` with `TryLoadText` rather than adding a try/catch in the editor. Its only caller was `Reopen`'s `inText` path, which is going away.

I am pulling the catch into a small local helper, `Catching`, which both `TryLoad` and `TryLoadText` use, so the two cannot drift apart. The header comment moves with the declaration. A test should show that bad text gives false with the message in `outError`. Good text should give true, with `demo` and `names` filled and still owned until `Release`.